The free-space check before extraction does not behave well around its temporary link. It reads the archive header and command-line settings directly. It can replace a user's own symbolic link. When -t lacks room, it quietly falls back to the archive's directory. It may offer /proc, /dev or /run as places to extract. It leaves the link behind on Ctrl-C or on an early error. Archive-supplied names go to the terminal with raw control bytes. I want -t to be honoured strictly, only stale links replaced, sensible mount points tried, and the link always cleaned up.

Today verify_fs_space takes only required_mb and the link path buffer. It pulls VFYFS= and FSSUB= through feature_get, and -t and -v from the global settings. feature_get cuts long items short, so the code re-scans archive_header.feature_list to detect a cut. I will pass everything in a SpaceRequest that the caller fills from archive_header and settings. feature_value then parses the given feature string itself: the first occurrence of the key, up to the next comma, and the text after the first '='. That drops the second scan and the driver includes, and lets tests pass a request without touching globals.

The -t handling is the main fault. If the temp path has no room, from_temp is false. The code then checks absolute_vfyfs, and if that has room it returns 0, so -t is ignored. If the candidate under -t fails, the loop goes on to search other mounts. I want -t to be the one place tried. It must exist, be a directory and be writable and searchable, or it is reported by the name the user gave. A definite lack of room is refused with the no-room message naming that path. A failed query still counts as room. A relative -t has to be made absolute, because the link lives elsewhere and must point into the right place. I keep temp_given for messages and temp_dir for paths. strip_trailing_slash must stop turning "/" into "", and a root base or mount point becomes empty so paths do not start with "//".

Link replacement is too loose. occupied_by_other_than_link accepts any symbolic link, so a user's link to a real installation would be unlinked. I will replace only a dangling link: lstat says it is a link, and stat fails with ENOENT or ENOTDIR. Anything else at that path counts as "extraction directory exists".

The mount search walks mnttab_next. It should read the table once through mount_table_get. It should skip read-only entries, kernel and device filesystems (mnttab_is_system, which the mount-table tests pin by type and by place), names that fill the mount name field, and entries hidden by a later mount on the same point. Each remaining point is asked for room once.

The link itself must not outlive the run. I keep its absolute path in a static record with the owning pid, so a forked child never removes it. I install handlers for SIGINT, SIGTERM and SIGHUP that unlink it and re-raise with SA_RESETHAND, so the parent sees the real signal. Signals already ignored stay ignored. I also register with on_fatal_exit. The unlink, symlink and recording happen with those signals blocked. remove_temporary_link restores the old actions, and the driver calls it on the expand_command and popen failure paths and at the end instead of unlink. The header documents that it is safe to call more than once.

Names from the archive or the mount table are printed through an escaping helper, and perror is replaced by a version that escapes too. Short VFYFS or FSSUB values now get a message instead of a silent -1. Tests should cover these cases:
- -t without room is refused and no other mount is tried.
- A relative -t yields a link to an absolute target.
- A live user link is left alone while a dangling one is replaced.
- System mounts and mounts hidden by a later entry are skipped.
- The link disappears after SIGTERM.
- Control bytes show as escapes in messages.